The control-failure list window ("Список") cannot be dragged: whenever the user moves it, it jumps back to where it first appeared. This gets in the way of reading the report underneath it. The window should move freely, like other dialogs.

ControlFailureWindow pins itself in place. In showEvent it waits one event-loop turn, so the window manager has placed the window, and then stores pos() in m_pinned. From then on, moveEvent checks each real move where the position differs from the pinned one. For each such move it schedules a move back to *m_pinned. So every drag the user makes is undone. The header comment even states "The window cannot be moved".

I considered keeping the pin but allowing user-initiated moves. Qt gives no reliable way to tell a user drag from a window-manager move, so I'm dropping the mechanism entirely. That means removing both event overrides and the m_pinned member, along with the QMoveEvent, QTimer, QPoint and optional includes, and changing the header comment. Modality, printing and the first-row selection don't depend on this, so they stay as they are. Any test that asserted the window snaps back now needs to go or be inverted. A test should check that after move() the window keeps the new position.